Several files, this benchmark among them, no longer match the project's formatting rules. Some lines run past the column limit, and some wrapping differs from what the formatter produces. As a result, a formatting check reports differences, and later edits get cluttered with unrelated whitespace churn. The code should be brought back in line with the formatter's output without changing any behaviour. The benchmark's shell script, printed report and result lines must stay exactly as they are.

In this benchmark, `Shell` builds an xargs/sox pipeline inside a `QStringLiteral`. The loop in `main` prints one line per round, and `bench::Result` reports the two ratios and the stop time. The logic is fine. The problem is layout. The `QStringLiteral` call is wrapped one way, while the formatter probably wants the assignment broken after `=` with the literal pieces aligned under the macro. The per-round `std::printf` call is too long for the formatter's layout and needs its format string moved to its own line. The "one after another" `bench::Result` call, by contrast, can fit more on its first line than it does now. I will reflow these to match the formatter and not hand-tune them a different way, so that running the tool again leaves the file untouched.

The main risk is changing the meaning while moving text around. The script is built from adjacent string literals. Every quote, escaped `\\0`, `%1`/`%2` placeholder and `${n%.*}` expansion has to survive byte for byte, and the break must fall between literals, never inside one. The same holds for the printf format and its argument order: `round + 1, run[round], atOnce, parallel[round], serial[round]`. The `bench::Result` arguments, the expected strings "0.6 (two processors)" and "1.05", and the divisors keep their values and order.

The rest of the sweep probably touches other files the same way, with include order, a stray blank line and test data rows. A few accessors seem to exist only for tests, and those tests should check observable behaviour instead. For this file, the check is that the benchmark still compiles, prints the same report, and that a formatter dry run shows no remaining differences.